The whole-pair chord bound and the conditional information-gain bound exist only as AVX2 code. On a CPU without AVX2 the conditional search has nothing to call for them, and their tests simply skip. They need portable versions that the kernel table can select per CPU path, the way it already does for the other counters and bounds. On any one CPU, every version that CPU runs must give exactly the same bits. That way results do not depend on which path was picked, and the tests can run everywhere.

Today the header declares one wholePairChordBounds and one conditionalGainBounds, and both are built for AVX2 only. The chord bound works in single precision across eight pairs per vector. The AVX2 version rounds the curvature terms (at_q, below, above) inline, then refines a reciprocal estimate to about 2^-22. The tests use a fixture that skips when AVX2 is missing, so those bounds go untested on such machines. The path kernel table cannot hold them either, because there is only one symbol with no portable counterpart.

I'll make both functions pointer types and add named versions. For the chord bound, that is an AVX2 one, a scalar one, and a scalar one built with FMA. For the conditional gain bound, that is an AVX2 one and a scalar one. The kernel table then picks among them the same way it already picks the popcnt variants.

Same-bits output is the hard part. I could write a plain scalar loop with a true division, but that would differ from the vector code's reciprocal estimate, and from FMA contraction where the compiler applies it. So the portable chord version takes the same reciprocal estimate the vector one does. The header comment should say so, since callers rely on that equality. The curvature-term rounding moves into a noinline helper, so that no target's build fuses those roundings differently. The FMA-built scalar version exists so that a CPU with FMA can match the AVX2 arithmetic.

Whole-block behaviour must not change: eight pairs for the chord bound, four for the conditional bound, read and written as whole blocks. The tests should drop the AVX2 skip and use the scalar version as the reference. They should check every other version this CPU supports against it: memcmp on the bounds, plus equality on samples and informative.